The "Hours" entry in the elapsed-time test table mixes a `long` product with a plain `int` product (`25 * 60`), which tooling probably flags as an int multiplication being widened afterwards. The table should be consistent and warning-free without changing the tested value or expected "03:25:07".

The "Hours" case in kElapsedCases builds its input as `3L * 3600 + 25 * 60 + 7`. The first term is computed in `long`, but `25 * 60` is computed in `int` and only widened when added. The value is tiny, so nothing overflows and the result is correct today. Still, this is the pattern a static check for implicit widening of a multiplication result usually reports. It also reads inconsistently next to the `3L` term.

The smallest fix is to make the second product start as `long`, so `25L * 60` matches `3L * 3600`. Casting the whole expression or writing the literal seconds value would also work, but it would lose the readable hours/minutes/seconds breakdown. The value, separator and expected "03:25:07" all stay the same, so the case's meaning does not change. The other entries use `long double` literals or small `int` values with no products, so they probably need nothing. Running the elapsed-time tests should show the case still passes.